Pictures are drawn at twice the size they are shown at and then scaled down when they are read. On a screen with more than one device pixel per pixel, that throws away detail the screen could show. The program should instead ship each picture at its shown size, with a twice-size copy beside it under Qt's usual "@2x" name. Dense screens should get that copy, marked as twice size, and every other screen should get the ordinary picture. A missing or broken copy must fall back quietly. A file that claims an absurd size must read as nothing rather than exhaust memory.

Today pictures::load takes the box a picture is shown in. A JPEG at least twice that box is read at its fitted size. A GIF goes through our own decoder, which has a half-size path of its own, and everything else is read whole. The tests pin this down with readsAtTheShownSize, which covers JPEGs, GIFs and files whose content does not match their name. They also use readsGifLikeTheGeneralReader, which compares our GIF reading to QImageReader for interlaced frames, a transparent colour and odd sizes, pixel for pixel or within four steps after smooth scaling. The trouble is that the target size is always the box in logical pixels. On a dense screen the picture ends up smaller than the screen could show and then gets stretched again, so it looks soft.

I want load to take the screen's density instead of a box. Above one, it looks for the twice-size copy beside the file, under Qt's "@2x" name, and returns it with devicePixelRatio 2. Otherwise, or when that copy is absent or unreadable, it returns the picture itself. I could keep the box and have load read the big picture whole on dense screens. But then plain screens still pay for decoding twice the pixels, and the small picture comes from a runtime scale rather than from the art tool. The art tool is already gaining a writer for both sizes that halves each 2x2 block by its mean, so the shown-size file is antialiased as if drawn small. The artwork test now expects both files in the same format, at size and 2*size. Once that is in place, the half-size GIF path and the box logic have no reason to exist, and the tests for them go.

The new data-driven test writes circlesm/circle07.jpg at 324 by 244 and, depending on the row, a copy from the JPEG helper at 648 by 488. It then loads "CIRCLESM\\circle07.jpg", so the backslash and case folding are exercised as before. The rows cover:
- a plain screen, which gets the picture at ratio 1;
- density 2, which gets the copy at ratio 2;
- density 1.5, which still gets the copy at ratio 2, since any screen above one device pixel benefits;
- a missing copy, and a copy cut to 40 bytes, which both fall back to the picture;
- a copy with no picture, which gives the copy on a dense screen and a null image on a plain one.

The null case on a plain screen matters: a plain screen must never silently use the big copy. The colour check at the centre stays, so a wrong decode still shows.

The broken-files table gains two entries: a GIF and a JPEG whose stored width and height both claim 40000. That is about six gigabytes decoded. For the GIF I patch the screen size at bytes 6 and 8 and the image descriptor found by searching for ',' after the 13-byte header and the 768-byte palette, little-endian. For the JPEG I patch the SOF0 frame after "\xFF\xC0", big-endian. Both must read as null. That probably needs a size limit in load, or an allocation limit for the reader, so the code there needs a look.

The test's writeGif shrinks to the plain, non-interlaced case, and paletteColour and largestDifference go with it. I also drop its mkpath, so I have to check that the fixture root already holds cylindsm, where the damaged-codes test writes. That test now calls load with one argument and expects either null or the full 64 by 48. jpegBytes writes through a QBuffer, which needs the include.

Elsewhere, the frame naming moves out of the art tool into a shared header, so its test moves too. Every caller of load that passed a box now has to pass the widget's devicePixelRatio instead, and I still need to find them all.